The application-layer headers all sit flat in one app/ directory, where config, document handling, shot-table widgets, entry dialogs and exchange dialogs are mixed together. They should be grouped into thematic subdirectories so the layer is easier to navigate, and every include must still resolve.

This file includes several app headers by flat paths: app/config_generale.h, app/document_survey.h, app/choix_fusion_dlg.h, app/zone_visees.h and app/modele_visees.h. The last of these also sits out of alphabetical order among the other project includes. The headers are moving into subfolders by role. config_generale goes under commun, document_survey under document, the merge-choice dialog under reseau, and the shot-table pieces under table. Once they move, the old flat paths will no longer resolve. So I point each include at its new location and re-sort the block alphabetically. app/fiche_principale.h stays at the app root because it is not moving.

I could leave forwarding stubs in app/ instead, but that keeps two paths alive for the same header. Updating every includer in one go is cleaner, so the other files that include these headers need the same treatment. No behaviour changes here. The check is that the whole project, tests included, still builds, and that no reference to an old flat path is left.